Several sources, including this report-engine test file, do not match the output of the project's code formatter. Some lines wrap binary operators at the end of the line, some test data rows pack everything onto one long line, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore produces a noisy diff, so real changes get buried in reviews and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the tests check or how the engine behaves.

Right now the code mixes two wrapping habits. The allSetups constant, the SystemSetups default member and the long condition in the preview-saving lambda end each wrapped line with the operator, either a trailing | or a trailing ||. The formatter wants the operator to lead the continuation line instead. Several QTest::newRow rows in the _data functions hold a row name and a run of string literals on one line. Some QCOMPARE calls wrap their QStringList at a place the formatter would not pick. Because these files were written partly by hand, running the formatter rewrites them, and that noise would appear in every later edit.

So the fix is mechanical. I run the formatter over the affected files and keep what it produces, with no hand edits. Those files are the report engine test, the header holding the engine's SystemSetups default, the widget tests and the report project tests. The other options are to adjust the configuration to match the existing hand style, or to fence these blocks off from formatting. Either would leave the code inconsistent with the rest of the tree and make the formatter harder to trust. The formatter's output is a little uglier in places, but that is a better trade than permanent exceptions.

Some of that output looks odd, and I keep it on purpose. When a << chain has two string literals next to each other, the formatter breaks the line between them. That is why rows in formatFollowsFileName_data, dialogPreselection_data, printerGetsTitleAndCopies_data and projectFileName_data spread each literal onto its own line. In the "no printer options" row it even splits int(rdPrinter) across the parenthesis. Stopping that would mean rewriting the rows or adding local suppressions. That is more churn than the gain is worth, so I accept the output as it is.

Other changes go the opposite way and join lines. The make_shared call in englishUnderAGermanTranslator and the rowsInserted lambda in the widget tests now fit within the line limit, so they collapse onto fewer lines. The QStringList of texts in the random-edit test becomes one entry per line. Trailing comments are no longer padded into aligned columns: the ReportDateTime comment, the two lamp pixel checks and the missingLine column comment each lose their extra spaces. None of this touches tokens, only whitespace and line breaks.

The edge case I care about is that the data tables must not change. Every newRow has to keep the same name and the same values in the same order. The adjacent literals are still separated by <<, so the formatter does not merge them into one concatenated string. The bitmask expressions keep the same operands, and only where the line breaks moves. The QStringList literals keep their items and their order, which matters because QCOMPARE checks the order too. The comment text stays word for word.

To check the work, I rebuild, run the whole test suite and expect the same results as before, with the same row names reported. Then I run the formatter again in check mode over these files and expect it to change nothing, which shows the step is stable. It is probably worth a quick look at whether any other files in the tree still differ from the formatter's output, so that the check can cover everything and not only these files.